When I watch another player's placement hand, the result box is built from my own placement match. It uses my initial score, my round count and my score-to-rank table. A watcher with no placement match of their own sees the hand as an ordinary one. A watcher who has a match sees the wrong title and rank. The new figures also overwrite the watcher's own, and they can set the watcher's challenge qualification. The placement info that arrives while watching replaces the watcher's own match settings. A watcher should see the watched player's match and figures, and the watcher's own data should stay untouched.

Today the placement helpers read their values straight off CClientData. InPlacementMatch, PlacementScore and PlacementRounds take m_InitJf from there. PlacementDwForScore takes the whole data object and walks m_PlacementScores and m_PlacementDws. There is only one set of match fields, and the placement-info handler always writes into it. When watching, that means the handler clobbers the viewer's own settings, and the hand result is drawn from whichever set arrived last.

I plan to group the per-match fields into a CPlacementSettings. CClientData keeps two copies: m_Placement for the viewer and m_WatchedPlacement for a watched player, tagged with m_WatchedPlacementUid. The handler picks which copy to fill by checking "lookuid" against CPlayerList::WatchedUidAbove. A small ShownPlacement helper decides which copy to read. If m_MasterUid is not above the watch threshold, it returns the viewer's own settings. Otherwise it returns the watched settings, but only when their uid matches the master uid. On a mismatch it returns a static empty settings object, whose m_InitJf of zero makes InPlacementMatch false. That way a stale watched match never leaks into a different player's view. PlacementDwForScore should take the settings directly, because the result code already has the chosen match in hand. Passing it in is simpler than having the function re-derive it from data and players.

The result code needs three more changes. It must skip setting m_ChallengeQualified while watching. It must write the seat figures into the watched player found by FindPlayer, not into m_Self, and do nothing if that player is missing. It must return before any chat or automatic start. The existing table tests only need to point at m_Placement. A new test should cover a watched placement hand. It should check that the title and rank come from the watched match, that the watched player gets the new challenge values, and that the viewer's items and own match are unchanged. It should also check that no chat is sent and no timer is set.